The ADO-to-ODBC connection string mapping decides what to do from a bare database-type integer, with literal comparisons such as 7, 2 and 5. The mapping should work from the typed database kind instead, so those checks cannot drift from the shared SQL-dialect rules. Callers that still hold the integer stored in the settings must keep working unchanged.

Right now AdoToOdbcConnectionString takes an int intDBType. It compares it against 7 to pick the "PostgreSQL Unicode" driver and to add ByteaAsLongVarBinary=1 and BoolsAsChar=0 when the string does not set them. It checks 2 or 5 to pick FreeTDS. For any other number it throws "No ODBC driver is known for database type" followed by the number. AdjustDialect repeats the 2-or-5 test on its own. The host database, the query and the session are moving to TDbType from DbKinds.h, so I am changing the main signature to take TDbType and using TDbType::PostgreSql and SqlServerStyle from SqlDialect.h.

I am not removing the int form. Instead I am adding an inline overload that converts with ToDbType, so existing callers that pass the settings number keep compiling. This needs ToDbType to keep unknown numbers, and the header notes say both keep any number the settings hold. That way the error message, now built from ToInt(type), still shows the original value. Tests should cover types 7, 2, 5 and an unknown number through the int overload. They should also check that the MSDASQL "Data Source" DSN path still wins over the type.